The header count, visible count and current-view count on the user-set list model are declared constant to QML, so bindings never refresh when the view switches or rows change. They should update with the view and the rows. A test should also confirm that counts and name lookup behave correctly in each view.

Today headerCount, visibleCount and currentViewCount are declared CONSTANT. QML therefore reads them once, and a label bound to them goes stale after setSelectedView or after filtering changes the rows. The header count depends on which view is active, so I tie it to selectedViewChanged. The two entry counts follow the rows, so they notify on rowCountChanged. I would rather reuse these existing signals than add a dedicated one per property. I still need to check that rowCountChanged is actually emitted wherever the row set changes, including on view switches.

Notify wiring is hard to test directly. Instead I want a data-driven test that pins down the per-view values the getters return, using fillOnePerSection. For the server view (0) the test expects 2 headers and 4 entries, for local (1) 3 and 6, and for edit (2) 0 and 0. It also checks that selectByName finds a set only in views that contain it. When the set is not found, getSelectedUserSet should return nullptr, which covers the edit-view edge case.